The main loop now runs on GLib. The app-delegate test for "the loop ends before the launch" raises SIGTERM from a main-queue task. It no longer reliably shows that teardown skips the launch. The test should check that behaviour deterministically, whatever ends the loop.

The test queues a task that calls raise(SIGTERM). It relies on the old loop, whose handler set gSignalled and wrote to the eventfd, so the signal was seen before the launch task ran. In the new loop, onTerminationSignal is a GLib source callback that only sets gQuitRequested when the context dispatches it. SIGTERM is probably routed through a GLib unix signal source, so the signal becomes just another source waiting its turn. Whether it runs before the queue source hands out the launch task depends on GLib's ordering, not on anything the test controls.

What the test cares about is that the loop ends before the launch task, not how the signal is delivered. So I make it call ApplicationLoop::quit() from the queued task. A SIGTERM ends up doing the same thing: it sets gQuitRequested. queueDispatch already refuses to run another task once gLoopRunning and gQuitRequested are both set. I rename the test and rewrite its comment to say the loop ends, "a quit, as a SIGTERM does". The test should still pin three things: ApplicationRun returns 0, teardown runs, and the delegate is never launched.